The MIDI source pop-up goes stale. It is filled once, when the instruments are made. A keyboard plugged in later never shows up, and one unplugged stays listed. Each pick connects a further source while the earlier ones stay connected, so the pop-up does not say what is actually playing. Also, when a chosen sound bank is refused, the default bank comes back in place of the bank the user had, and the program is lost with it. What is wanted: the source list follows devices as they come and go. Exactly one source is connected at a time, and the pop-up shows which one. A refused bank leaves the previous bank playing, still on its program.

Today InstrumentRig hands the MIDI input a client and a fixed set of playback targets and nothing else. connect_midi_source calls connect_source, which adds a source and leaves the earlier ones connected. midi_source_titles reflects whatever was listed when the rig was built. load_sound_bank calls reset_to_default_bank whenever load_bank fails. The interface comment promises that behaviour, so the interface wording has to change along with the rig.

For the bank, I'll make load_sound_bank simply forward to synth_->load_bank. The synth controller probably has to keep the old bank and program when a load is refused. That needs a look, because the rig no longer restores anything itself.

For sources, the MIDI input gets a callback that fires when sources change. It runs on a MIDI system thread, so the rig only forwards it, under notify_mutex_, to a handler that the window registers. I keep a separate std::function from the note-played one but guard it with the same mutex, which keeps registration and delivery simple. The window queues refresh_midi_sources onto its own thread. I could refresh inside the callback instead, but that would mean touching the source list and the widgets off the UI thread.

Refresh rescans, then follows: the last pick if it is listed, else the current source if it is still present, else the first. connect_midi_source becomes select_source, so a new pick replaces the old one. connected_midi_source exposes the selected item so the pop-up can show it, or show nothing when a connect fails. midi_system_name should return empty for the "no MIDI system" placeholder. The stub rig needs no-op versions of the new methods.

Tests should pin down:
- A refused bank keeps the previous bank and program.
- A second pick disconnects the first source.
- Refresh order: the last pick wins over the current source, which wins over the first.
- The changed notification reaches the registered handler.